Dialog group boxes are still painted in a single pass. Other dialog controls are probably drawn band by band through the project's banded painting helper, so a group box frame can come out differently from its neighbours, or break the banded rendering. I want the group box frame painted the same band-by-band way as the rest. The title should still appear exactly once, drawn over the frame as the style normally draws it, so that the template's group boxes keep looking and behaving like Windows group boxes. Clicks must keep passing through them, and they must keep drawing behind the controls they frame.

Right now MakeDefaultControl builds a plain QGroupBox for ControlKind::GroupBox and sets WA_TransparentForMouseEvents so clicks fall through. QGroupBox paints itself with one drawComplexControl call for CC_GroupBox, which covers the frame, the label and any check box together. Nothing routes that call through PaintInBands from ui/BandedPaint.h. I haven't checked how PaintInBands splits the work, but from its use here it takes the painter, a rect and a callback that it probably runs once per band.

I'll subclass QGroupBox as a small DialogGroupBox that inherits the constructors, and override paintEvent. It fills a QStyleOptionGroupBox with initStyleOption. If SC_GroupBoxFrame is among the subControls, it makes a copy holding only the frame and draws that copy inside PaintInBands over rect(). It then draws the remaining subcontrols once, with the frame bit cleared. The title must stay out of the banded pass: if it ran once per band, it would be drawn over and over, and text that crosses a band edge could be clipped or drawn twice. A style that leaves out the frame still gets its title and check box drawn. Wrapping the whole complex control in PaintInBands would be simpler, but it has exactly that repeated-title problem. Making the change at the creation site keeps the mouse transparency and the other setup as they are, because the call only swaps the class. QStylePainter needs its include, and so does QStyleOptionGroupBox.

While I'm here, I'll cut the claimed per-lookup timing from the comment on SearchDialogFont, since the cache explanation does not depend on it. A test should check that the frame callback runs once per band and the title exactly once. It should also check that a group box without SC_GroupBoxFrame still shows its title, and that the created widget still ignores mouse events.